The meter server's second listening port is still called the "PHP" port throughout the code: the settings field, the port accessor and the connection-count accessor all say php. This no longer matches how the port is described elsewhere, where it is the "second port", and the mismatch confuses readers. The naming should be consistent everywhere the server is configured or queried, and behaviour should not change.

Today `MeterServerSettings` has a `phpPort` field, and `MeterServer` exposes `phpPort()` and `phpConnectionCount()`. Yet the headless startup message already prints "second port %3", and the web status struct already stores `secondPort` and `secondConnections`. So the php names are the odd ones out. I will rename the setting to `secondPort`, and the accessors to `secondPort()` and `secondConnectionCount()`, so the code uses the same words as the output.

This is a rename only. It changes no values and no logic. The call sites I know of are the benchmark, which sets the port to 0 for loopback, the headless message in main, and the web status sources. I still need to search the project for any other users, such as tests, ini or settings loading that may read the field by name, and the server's own definition. The compiler will flag anything I miss. In the benchmark I am also rewrapping the ADC flood `printf` call, with the same format string and arguments. For testing, the existing benchmarks and the status output should build and report the same ports and counts as before.